A source can only be a synthetic scene, a y4m file, a V4L2 device or none, so there is no way to feed the virtual card from a network stream or a media file. Users want a stream:URL source with control over RTSP transport (TCP or UDP), whether a file loops, and how long silence lasts before the stream counts as lost.

SourceConfig now holds only location, fieldRate, seed and periodMs. The location comment lists scene, y4m, v4l2 and none. To support streams, the config needs the options a stream reader has to act on. rtspUdp is a plain bool that defaults to false, so TCP is the default. loop is a std::optional<bool> and not a bool, because "unset" has to be told apart from an explicit yes: unset means a file starts again at its end, and the reader probably decides per kind of input. The timeout is in whole seconds. I set a default of 5 and a maximum of 300 as named constants, so the parser's range check and its error text use the same bound.

Other places have to change too. The location check must accept stream: and pass the rest to address validation, and its expected-forms message needs stream:URL added, along with the test that pins that text. The INI parser needs transport, loop and timeout keys, with timeout checked against 1 through the maximum. Path resolution should rewrite only local stream targets. makeSource must dispatch to the stream reader. Tests should pin the new message, reject timeout 0 and 301, and check that an absent loop key leaves loop unset.